Opening a map pack (.mbtiles) reads whatever SQLite database sits in the packs folder. A pack whose `metadata` or `tiles` is a view that never ends, or that joins into billions of rows, hangs the app and vortool at startup. A single huge tile is loaded whole into memory. Such packs should be refused, or their tile refused, within a fixed amount of work, with a message that names the file and the reason.

Packs where `tiles` is an ordinary view, as deduplicating writers such as mbutil produce, must keep working. Writing a pack should never leave a half-written file under the final name after a crash.

Today `MbtilesPack::open` opens the file read-only and immutable. It prepares `SELECT name, value FROM metadata` and steps through every row. It then prepares the tile lookup and, when the format is missing, reads the full `tile_data` of the first row just to sniff 16 bytes. `read_tile` copies any blob SQLite hands back, whatever its size. `tile_counts` runs a `GROUP BY` over all tiles. None of these has a limit. The file decides what `metadata` and `tiles` really are, so a recursive view with no stop or a three-way cross join turns any of these steps into an endless loop or an enormous scan. Error messages also paste the raw path into the text, and a path or metadata value can carry control characters.

Escaping only one query is not enough, because every statement on the pack's connection has the same exposure. I want the limits set once per connection, so I'll pull the connection out into a small `PackDatabase`. It sets `SQLITE_DBCONFIG_DEFENSIVE`, turns `TRUSTED_SCHEMA` off and caps `SQLITE_LIMIT_LENGTH` at `kTileBodyLimit`, so an oversized value gives `SQLITE_TOOBIG` instead of being loaded. It also installs an authorizer that allows only `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_FUNCTION`. Everything else is denied, and that includes a recursive CTE, even one hidden inside a view, so such a query fails when it is prepared rather than while it runs.

Finite but huge views still need a cap on work. A progress handler fires every `kStepsPerProgressCall` steps and counts down a budget. `allow_steps` refills that budget before each query, with a separate and probably larger `kPackCountSteps` for the counting query. `failure()` turns the outcome into words: running out of budget, an authorizer denial, or SQLite's own message. I could have checked the schema text for `RECURSIVE` instead, but that is fragile, and the authorizer plus the budget cover every case.

Before reading anything, `open` looks up each required name in `sqlite_master`. `metadata` must be a real table, while `tiles` may also be a view, because mbutil's deduplicated layout joins a map table to an images table. After the metadata and the scheme are accepted, I probe one lookup at tile 0/0/0. That way a view too slow to answer the map's own query is refused at open, instead of failing on every cell later. Format sniffing selects only `substr(tile_data, 1, 16)` and checks for a null blob.

`read_tile` gets an optional `PackTileStatus` out-parameter with the values found, absent, too_large and unreadable. Once a lookup runs out of budget, `given_up_` makes later lookups fail fast rather than pay the full budget each time. `tile_counts` returns `std::optional`, and vortool's `info` prints a "not counted" line when it is empty. `info` also passes pack text through `printable_text`. The catalogue code should report refused packs as skipped without stopping the other sources. Separately, `MbtilesWriter::finish` moves from a plain `std::rename` to `replace_file_durably`, so the finished file is flushed before it takes the final name. The destructor split matters: `MbtilesPack` finalizes its statement, and `PackDatabase` closes the handle afterwards.

Tests should build packs with an endless `metadata` view, an endless `tiles` view and a 10^9-row cross-join `tiles` view. Each should be refused with the file name plus "is a view, not a table", "recursive" or "ran over its bound of work". A deduplicated view pack should open, return its real tile, and report a tile one byte over `kTileBodyLimit` as too_large without handing back any bytes.